The struct that describes a toolbar's context menu is named BarMenuSpec, and callers hold it in a variable called `spec`. The name does not read well beside the other type names. Rename the struct and its uses so they read consistently. The menus must look and behave exactly as they do now.

The main toolbar's BuildContextMenu fills a BarMenuSpec with its customize command, the string number for the size sub-menu title, the three size commands, the current ToolbarSize option, and the three show/hide items. It then passes this to BuildBarMenu along with a lambda that asks the frame's Router for command state. The panel toolbar builds its own menu the same way, using StateSource(). The header declares the struct and BuildBarMenu, and the function's definition reads every field through `spec`. All of these have to be renamed together, or the build breaks.

This is a pure rename. I switch the type to BarMenuDef and rename the local variables and the parameter to `menuDef`, so the field reads (customize, sizeTitle, sizeCommands, currentSize, items) stay obviously tied to the type. Field names, aggregate initialisation order and the BuildBarMenu signature shape stay as they are, so nothing about the menus changes. I'll search the project for any other use of BarMenuSpec. No new test is needed. Any existing menu tests should pass unchanged, and a clean compile confirms the rename is complete.